The page tests leak state from one test to the next. A pending Collect control code or stale device capabilities can carry over. A message box or file dialog that nobody expected is answered silently and goes unnoticed. Each test should begin from a clean run state, and any unexpected dialog should fail the test that raised it.

The record manager test's init clears DeviceCapabilities, and its cleanup only resets RunStatus to SystemState::Idle. The ProtocolManager's ControlCode is never reset, so a Collect command left waiting for its reply in one test can affect the next one. The playback test patches over this by hand, setting ControlCode to 1. I want one shared UiTest::resetRunState, built on LinkTest::resetRunState plus setting ControlCode to ControlNone, and called from both init and cleanup. That way every page test resets the same way instead of each one picking its own subset.

The second gap concerns dialogs. When no DialogRecorder is alive, no responder is set, so a stray message box could block the test or be dismissed without anyone noticing. I plan to give the fixture a StrayDialogs member, declared first so it is constructed before the other members and destroyed after them. It fails the current test with the dialog's title and text and answers as if cancelled. A recorder's destructor has to reinstall the guard instead of clearing the responder. The tests should pin down that a dialog a test expects is still recorded, and that a stray one fails that test only once.